The double moving-average operator keeps two running window sums by adding each new value and subtracting the one that leaves. When a huge value passes through a window, the sum can lose the smaller values' precision, and the averages after it come out wrong. The running sums should stay accurate, matching what a fresh sum over the current window would give. The same goes for the other rolling operators.

Right now, DoubleSmaOperator::Evaluate keeps two RawWindowState objects, one for the fast window and one for the slow window. Each row's value goes into both through AddRawWindowValue. Once a window is full, the value `length` rows back leaves through RemoveRawWindowValue, and nothing is checked. If a large value enters and later leaves, the subtraction leaves the rounding error behind in Sum, and the mean drifts. RemoveRawWindowValue now reports whether precision was lost. When it does, the state is replaced by one rebuilt from the current window, so each operator has to handle that signal.

I can fold both windows into a single `slide` lambda. It removes x[i - length] and, when RemoveRawWindowValue reports a loss, which should be rare (hence [[unlikely]]), builds RawWindowStateOf over the `length` rows ending at i. It then passes the old state, the leaving value and the rebuilt state to RepairedRawWindowState. That helper returns the rebuilt state unless every value in the window is NaN or infinite; in that case it keeps the old state with the loss deferred. Rebuilding only on a reported loss keeps the common path O(1) per row. BiasOperator and VwapOperator follow the same pattern. A test should feed a huge value followed by small ones, check each window's mean against a direct average once the huge value has left, and also cover windows that hold only non-finite values.